The drive-type enumerators in the modGeneral namespace use the same names as the DRIVE_* macros from <windows.h>. Any file that includes both fails to build, because the preprocessor rewrites the enumerator names. The drive-type codes and their numeric values should stay the same, but their names should no longer collide with the Windows macros. Every caller and test should compile against the new names.

The DriveType enum in modGeneral declares DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK, with values 0 to 6. <windows.h> defines macros with exactly those names, so once it is included the enum body and every modGeneral::DRIVE_FIXED use turn into integer literals and break. Undefining the macros locally or wrapping the enum in push/pop_macro would be fragile and leak into every includer. Putting the enum in a scoped namespace would not help, because macros ignore scope. The real fix is to rename the enumerators to something macros won't touch: kDriveUnknown, kDriveNoRootDir and so on. That matches the k-prefix style already used for constants like kExitUsage. I'll keep the values identical so code that compares against what the classic drive-type query returns still works, and I'll note the reason in the enum's comment.

Every use has to follow. That covers the NoDrives stub and the type_name switch in the command-line code, the using-declarations and plug calls in the drive tests, the editor test, and this FakeMachineTree expectation table. I should still search for any other references. No behaviour changes, so the existing tests stay as the check: drive types per mount point and the type_name strings. They only need to compile and pass against the new names.